When a workbook's shared-text table holds a text running over more than two records, the explanation for the reader's silent stop is wrong. It blames any such text, wide-character ones included, and quotes an estimated character limit instead of the real record count. The wanted report names a text the reader actually refuses and says how many records it spans.

Right now mendSharedStrings flags every text with more than two records as needed and records the longest of them in report.longestText, whether its characters are one byte or two. readSharedText already reads the wide bit from flags, but only to pass it to r.chars, then drops it. As I understand it, FreeXL takes two-byte texts over any number of records, so only a single-byte text over more than two records explains the stop. Counting a wide text there points the user at the wrong culprit. The message also derives "about N characters" from kBiffRecordLimit, which is only an estimate.

So I keep the wide bit in SharedText. I still set needed for any text over two records, but I count only narrow texts toward longestText, and I store their record count in a new longestTextRecords field. That field has to reach MendReport, the encoder and the decoder, and the message in reasonOfSilentStop, which now quotes the real record count. A test should check that a long wide text leaves longestText at zero, and that a narrow one over three records reports 3.